The mod engine sources are formatted in inconsistent ways. The GrxEngine, LfoEngine, ProbLfoEngine and StepLfoEngine sources lay out constructor initialiser lists, short one-line member functions, long parameter lists and the anonymous namespace each in their own way. Some of these follow a column-per-parameter style and some cram lines past the width the rest of the code uses. I want these files brought into one consistent layout so that diffs and reviews of later behavioural changes stay readable. No behaviour, signature or timing should change.

Today the GrxEngine constructor puts the base-class initialiser and the model member on one line. The destructor, syncToHost and timerCallback each wrap a single statement in a multi-line brace block. processBlock's nine parameters each sit on a line of their own. The other engines follow the same pattern. So the unwanted variation comes from hand formatting, not from meaning. I am applying the project's formatting rules as a whole across the engine sources rather than fixing GrxEngine alone, so the siblings match.

The target layout breaks each initialiser onto its own line with a leading comma. It collapses one-statement bodies like stopTimer, phasor.syncToHost and displayFlag = true onto a single line. It packs parameter lists up to the column limit. Declarations in the header get the same packing, including the class base list joined onto one line with OrvMod2_EngineBase and private juce::Timer. Elsewhere, overlong expressions are wrapped and the anonymous namespace in the StepLfo source loses its indentation. I am deliberately keeping the unnamed int and bool parameters in the GrxEngine definition unnamed. Naming them would be a semantic edit hidden in a formatting pass.

The risk is accidental token changes, so I want the edit to touch only whitespace and line breaks. The check is that everything builds unchanged and the existing engine tests still pass. Ideally, comparing token streams with whitespace ignored should show no difference. No new test is needed beyond that.